When a style record with the listen flag is applied on a machine with no recording device open, the app still turns listening on. No beats come from the tempo then, so the visuals stay still. Listening should apply only when a sound input is available, and the tempo should drive the beats otherwise.

Right now StyleApply sets gStateListen from the record's kFlagListen bit alone. It ignores whether any sound input exists. With no input open, listening mode has nothing to listen to, and the tempo is probably skipped as the beat source, so the display gets no beats. The simplest fix is to require both the flag and an open input: gStateListen becomes 1 only when kFlagListen is set and gStateInput is nonzero. gStateInput comes from the new sound input header.

I am gating it here rather than clearing the flag in the record, because the record should keep what the user chose. gStyle.mFlags still goes through StyleEdit(kEditFlags, ...) as it does now, so the style stays intact and can listen once an input appears. Applying the record again after a device opens probably should turn listening on. I still need to check whether anything does that. A test should cover all four combinations of the flag and gStateInput and confirm that listening is on only when both are true. It should also confirm that the stored flags are unchanged.